The CPS card commands for setting the card code, checking that the PIN was entered, checking the crypto session, and signing currently do nothing when the host calls them. They need to work against the card's crypto library so that card-based authentication and signing actually function.

Today LibKavo_SetCodeCPS, LibKavo_CheckPinEntered, LibKavo_CheckCryptoSession and LibKavo_SignCPS are empty stubs alongside the other placeholder commands. The host can call them, but they return without touching the card. I am implementing them for real, probably in a separate command file that works through a shared crypto::Session. The stubs then have to go, or the linker will see duplicate definitions. The other stubs, such as LibKavo_Close and LibKavo_AssertionCPS, stay empty for now.

The commands need a loaded cryptolib. I could create the session lazily inside each command, but I would rather load it in runStartup through crypto::Session::getOrCreate, logging before and after. That way a missing or broken library stops start-up clearly and is retried on the next ensureStarted call, instead of failing partway through a PIN or signing call. shutdown must also release the process session, via crypto::releaseProcessSession, before the logger config is cleared. Tests should confirm that each of the four commands reaches the session, that a failed library load stops start-up and a later call can retry it, and that the session is released on shutdown.